The host view and theme tests read every getter the same long way: declare a local, seed it with a guess, call the suite, assert kNoErr, then check the local. Each value takes three or four lines, so the plain statement of what the test checks gets buried. The other host and tool tests are being moved to a compact form for this, and these two should match. The tests must check the same things as before, with no weaker assertions: artwork and view points map both ways at each zoom, light and dark theme colours differ, and the UI starts out light.

Today HostView.ArtworkAndViewPointsMapBothWaysAtEveryZoom declares a bounds rect, a corner point, a pixel and a back point, each with its own ASSERT_EQ on kNoErr before it is used. HostTheme does the same for isDark, which is seeded true so that a getter that never writes would fail EXPECT_FALSE. It also fills two colour structs by flipping host.theme().setDark between two GetUIThemeColor calls. None of this is wrong, but most of the lines are plumbing.

The panel, annotator and tool tests are already moving to host_test::got. It takes a lambda that receives the out pointer and returns the suite's error, and an optional seed value. I expect it checks kNoErr and hands back the value, but I still need to look at how it reports a failure. It returns a value, so it cannot use ASSERT inside, which means a bad error code probably will not stop the test at that point the way the old ASSERT_EQ did. Later expectations may then fail against a default-made value. That is acceptable for tests this small, and it matches the other files. I will use the same helper here with a using-declaration, and not write a local one, so that every test reads alike.

In the view test, a toView lambda wraps ArtworkPointToViewPoint. It takes the artwork point by value and passes its address, so the corner check and the round-trip loop share it. The corner check becomes a single comparison of std::tie(corner.h, corner.v) against std::make_tuple(0, 0). That needs <tuple>, and the mixed integer types still compare fine inside tuples. ViewPointToArtworkPoint gets the address of a const pixel, which should match a const pointer parameter, but I will confirm the signature compiles. The EXPECT_NEAR tolerances of 0.5 / zoom stay as they are.

For the dark check I seed with 7, not with true, and compare with 0. A getter that leaves the value alone then still fails. Writing any nonzero value also fails, just as EXPECT_FALSE rejected nonzero values. The panel and annotator tests use the same seed of 7.

For the colours I put the setDark-then-read pair in a colour lambda and declare light and dark in one statement. Initialisers in a single declaration run in order, so light is read with the theme light and dark with it dark, the same as before. The theme is still left dark after each pass, which the next iteration resets. The loop over kinds 0, 1, 3 and 4 and the checks that red differs and alpha is 1 stay the same.

The checks themselves have to stay the same: bounds with top above bottom, width times zoom equal to the view width, the top-left corner at pixel 0,0, round trips within half a pixel, the UI light at start, and the two colours differing. The rewrite should give no new passes and no new failures. If the helper's seed handling or error check behaves differently from what I expect, the IsDarkUI line is where it would show first.